When stdout is redirected with > onto the input file, vosctl correctly refuses to write, but its message suggests the data is untouched. The shell has already emptied the file. Users need the error to say the file was emptied before vosctl ran and to use -o FILE instead.

RefuseInputAsOutput compares the stat of each input against the output target by st_dev and st_ino. On a match it fails with EXIT_USAGE and says the output "is the input", that nothing was written, and to choose another output. That is true as far as vosctl goes. But when the output is "-" and the user wrote > input, the shell truncated the file before exec, so the input is already gone. The message hides that loss.

No program can refuse in time, so I can only improve the explanation. I add a clause only when output is "-", the input is a regular file, and its st_size is 0. That pattern is what a > truncation leaves. An input that really is empty gets the same note, which is harmless. Appends with >> and named -o targets keep the old text. A test should open a copied input with O_TRUNC as stdout, run csv on it, and check for exit 2 and the exact new message.